When Style To MIDI or Pad To MIDI collects a style's chord variations, it writes them as temporary MIDI files under the temporary folder before gathering them into the final _QECOLLECT file. Those files get whatever mode the umask gives a new file, so with a usual umask other users can read them. They should lie in a folder of the command's own, readable by the user alone (mode 700, files mode 600) whatever the umask. A folder left by a killed run should be cleared at the next start, and a failure should name the place that could not be made.

ExportQeItemToMidi already sends the chord variations to a folder of the run's own, a PrivateTempFolder made under TemporaryFolder(), so that no user file with a temporary file's name is replaced or removed. But each file in it is simply handed to CreateMidiFromQeCvOrTrack, which goes through the file writer. The writer saves by writing aside and renaming into place. A brand-new file gets the mode the umask allows, so under umask 022 every chord variation ends up 0644. The folder keeps them out of the way of other files, but it does nothing to keep them to the user alone.

The fix I want is to make each file first, empty and mode 0600, inside the private folder, and only then let CreateMidiFromQeCvOrTrack write over it. The writer keeps the mode of the file it replaces, so the chord variation keeps 0600. This fits better than forcing a mode inside the writer, which every save in the program uses and which has to keep a user's own files as they were. It also fits better than changing the umask around the export, which would touch the whole process. The temporary folder type gets a way to make a new file by name in its folder, and the folder itself has to be 0700 and named "zib-<pid>-…" so that ProgramTempFolder::RemoveEndedRuns at start-up can tell which folders belong to runs or commands that are gone. That is also why RunTempFolder becomes ProgramTempFolder and why the SystemCalls comment now mentions the lock of the temporary folders. TemporaryFolder() needs a look too: it should prefer the system's folder, then $TMPDIR, then /tmp, and its header comment should say so.

Failure reporting changes with it. Today, if the folder cannot be made, the failure names TemporaryFolder() and reads errno after building the failure. I'll capture errno at once and name temp.place() instead, with one helper shared by both failure roads. If a file cannot be made, the failure names temp.path() joined with the intended name.

There is an edge case. A chord variation that fails to be made after its empty file was put in place would leave a zero-length file, and the collector would find it. So on failure I remove that file before going on. The existing check, `!made && failedWrite()`, still decides whether to stop.

For the test, both Style To MIDI and Pad To MIDI need covering, with one qe entry holding two chord variations. I'll set umask 022 so the old behaviour would show 0644. The folder is gone by the time the command returns, so I can't stat afterwards. Instead I swap the rename system call through the test seam and, on each successful rename, record the target, its lstat mode and its folder's mode. I count only the renames whose grandparent is the temporary folder the TempEnvironment sets up. For each of those I check that the folder name starts with "zib-" plus the pid plus "-", that the folder is 0700 and the file is 0600.

The test should then pin that exactly two such files were placed, the V11 and I11 variations, and that Pop_QECOLLECT.MID exists in the output folder. It should also pin that the temporary folder holds no files afterwards, so nothing is left behind once the command ends. I restore both the umask and the system calls before any of these checks.